The slow-callback test checks that the monitor thread left behind by a transfer eventually exits, but nothing guarantees that the monitor has finished running the test's report hook before the test ends and tears things down. A detached monitor can still be inside the callback at that point. The test should reliably order the monitor's last use of the hook before the test finishes, with a bounded wait.

Right now `Log::record` builds an Entry, appends it to the list under the mutex, and then calls `hook()` with no lock held. The test only waits for the thread count to fall back, via `rel::settle_threads(threads_before, blocked_total + 2000)`. That is a weak signal. The library never joins a monitor it has let go of, so a thread count dropping back does not prove that the monitor's call into the hook happened before the test moves on and the hook or the data it captures goes away. What I need is an explicit happens-before edge from the end of the callback to the test.

I'll add a static atomic counter next to `mu`/`list`/`hook`, reached through a function-local static the same way. `record` increments it on entry and decrements it with release ordering after the hook returns. A new `wait_idle(max_wait_ms)` polls the counter every 5 ms with acquire loads until it reads zero, and returns false once the deadline passes, so a stuck callback fails the test instead of hanging it. I'm not waiting on a condition variable because the counter has to be touched from the reporting thread itself, and a plain atomic keeps that simple. Counting in-flight calls is better than a flag because several reports may overlap. The long bound of blocked_total plus 2000 ms moves to `wait_idle`, and the thread-count check that follows only needs a 2000 ms allowance. One edge case remains: a report that hasn't started yet reads as idle. The test probably relies on the monitor having already entered the callback by this point, but that is worth a check.